Tintora has no notion of unsaved changes. Editing a colour or the scheme name leaves the window title unchanged. Opening another file, reading from the phone, starting a new scheme or closing the window throws edits away without warning.

The title should show an asterisk while there are unsaved changes. Before anything replaces or closes the scheme, the user should be asked whether to save, discard or cancel. Menu commands should also carry keyboard mnemonics and the platform's standard shortcuts.

The existing window tests for phone mode, startup and editing must keep passing.

The phone window tests define their own fake handset in an anonymous namespace, PhoneInMemory. It has a settable status, one scheme file held as a QByteArray, a single settings byte and a restart counter. File_Create and Seem_Read succeed only when status is 1. File_Read copies at most the requested count from the stored bytes. The new document tests need the same fake, because one way a scheme gets replaced is reading spcolor.sch from the phone. That test must put an encoded scheme on the handset and then decode what was written back. I don't want two copies of this class drifting apart, so it moves unchanged into a shared test header. This file and the new document test both include that header.

The window title will carry the Qt modified placeholder, so it reads "Tintora - [MINE]*" only while the document is modified. That probably means windowTitle() now returns the raw text with "[*]" in it, and comparing it directly breaks. The fixture should offer shownTitle(), which gives what the user actually sees. The title checks here for ZEBRA, STYLE and OTHER switch to it. Those checks each follow a load or a save, so there should be no asterisk, and the expected strings stay as they are. That is the useful part: reading from the phone, saving to a new file and opening a computer file must each leave the document clean.

Mnemonics and shortcuts mean the action and menu texts will probably gain '&' markers. Comparisons on connect()->text() for "Отключить" and "Подключить" would then fail on the marker rather than on behaviour. I'll wrap those in a Shown() helper that gives the text as displayed. The startup and language tests need the same treatment for File1, N13, Open1 and Save1. The push-button captions for Button1 and Button2 still compare directly. I'm not adding mnemonics there, and it's better that those asserts catch it if someone does.

The scripted dialogs already keep a list named saveAnswers, which feeds the save-file chooser. The new "save, discard or cancel?" question needs its own queue of SaveAnswer values. The clearer name for that queue is saveAnswers, so the file-path queue becomes saveFileAnswers. Every place that queues a target path has to be renamed, including the "mine.sch" case in SavingToANewComputerFileAsksOnceAndShowsTheStoredName. Otherwise a path would end up in the wrong queue and the test would fail in a confusing way.

There are edge cases to pin down. Typing a name is a change, so the editing test now expects "Tintora - [ABC]*". Clearing the field straight back to the original empty name should leave nothing to save, and the title goes back to plain "Tintora". So "modified" has to mean "differs from the last loaded or saved state", not "something was touched". A missing command-line file still shows "Tintora" with no asterisk. The question dialog must not appear on paths that don't change the document, such as the phone-mode toggle in the poll test.

The new parameterised test covers each trigger (close, open, new, read) against each answer (Save, DontSave, Cancel). It should check that Cancel keeps the edit and the old scheme, that DontSave replaces it without writing, and that Save writes to the file or phone before replacing. A separate shortcut test, run on a shown, active window, should confirm the platform keys reach their commands. This file's tests only need to stay green with the shared fake and the new helpers.